The collector's marking shares work with only one helper thread, so on machines with more cores a large live heap marks no faster. Marking should be able to use as many workers as the process's cores allow. Tests and benchmarks also need a probe setting to fix the worker count (0 for "as many as the cores allow", or a given number), so a 100 MB heap can be timed both ways. The span in which workers may join must end however root marking ends, error or not. The counts that pace the next collection must reflect what actually survived the sweep.

Today mark_cycle calls detail::sharing::begin_cycle before mark_roots and sharing::end_cycle after it. If mark_roots throws, that second call is skipped. end_cycle then calls sharing::end_cycle to make up for it, so on a normal run it ends sharing twice. It also ends sharing on errors raised before begin_cycle ever ran, such as in free_node_frames or cover_node_frames. I am making the sharing span a small scoped guard, SharedMarking, local to mark_cycle. It begins on construction and ends on destruction, so it closes exactly when root marking ends, by return or by exception. Anything after that, the sweeps or a drain run during error handling, marks on one thread. With that in place, end_cycle no longer touches sharing. The guard is non-copyable so the span cannot be ended twice by accident.

The sharing side now runs several workers, each with an index, with `wanted` bounding which of them join a drain. So I am exposing the count through probe::set_marking_workers and probe::marking_workers, which pass through to sharing::set_workers and sharing::workers. The benchmark sets the count per run and resets it to 0 afterwards.

Separately, the survivor counts move out of sweep_big_frames. Until now it reset every growth count and tallied big survivors by marked_q while freeing the unmarked ones. Now sweep_big_frames only frees. memory::count_survivors becomes public, and sweep_cycle calls it after the big frames are swept. It walks the series frames and the remaining big frames, so the counts come from what is actually left rather than from mark bits. Probably this also keeps any other caller of sweep_big_frames from resetting the pacing counts. That still needs a look.

Tests should pin down several things. After an error in mark_roots, sharing has ended and a later collection can engage workers again. Collections with one worker and with the default count give the same heap. After a collection, big_survived equals the total footprint of the big frames that remain.